Two helpers for one-bit and sixteen-bit pages are private to the decoding code. One tells whether a page's set bit is already the darker colour. The other brings sixteen-bit grey or colour down to a depth the thresholds accept. Other parts of the engine need the same decisions and should not copy them.

There is also no way to turn a bilevel page back into a FreeImage bitmap. We need one that shows ink as black and keeps the page's stated resolution, so the page can be saved or drawn over. It should return null when memory runs out.

The bitmap helpers already copy a one-bit FreeImage bitmap into a BilevelImage, taking its stored bits, size and resolution. The decoding file keeps three things file-local: SetBitIsDarker, ToStandardDepth and the Luminance it relies on. SetBitIsDarker compares the Rec. 601 luminance of palette entries 1 and 0. ToStandardDepth converts FIT_UINT16 to 8 bits, FIT_RGB16 to 24 and FIT_RGBA16 to 32, and gives null for every other type. I will move them unchanged into the bitmap helpers and declare SetBitIsDarker and ToStandardDepth in the header, carrying over their comments. Luminance goes into an anonymous namespace, since only SetBitIsDarker uses it. The decoding file then drops its copies and must include the header. Any other file that wants these should be checked for its own duplicate.

For the reverse direction I will add BitmapFromBilevel. It allocates a one-bit bitmap of the page's width and height and sets palette 0 to white and palette 1 to black, so the set bit (ink) shows black. By construction, SetBitIsDarker holds on the result. Rows are copied by index, scanline y from row y of the bits, which matches the straight copy BilevelFromBitmap does.

FreeImage's pitch and the image's pitch may differ, so each row copies only the smaller of the two. That needs <algorithm> for std::min. If allocation fails I return the null bitmap. If the image is empty I return the bitmap as it is, without touching bits or the palette.

Resolution is stored in dots per metre, so I convert with lround(dpi / 0.0254). A dpi of 0 means not stated, and it stays 0 rather than becoming a made-up value. Negative values also map to 0.

Tests should check the following. A round trip of BitmapFromBilevel then BilevelFromBitmap should give back identical bits, width, height and dpi for a width whose row is not a whole number of bytes. The resulting palette should be white then black, and SetBitIsDarker should report true. A zero dpi should give zero dots per metre. ToStandardDepth should still give null for a float image, and its three conversions should give the expected bit depths.